The PC log is written through a raw file handle. Write failures go unnoticed, and the command line can only report a generic "cannot write" message. The log should go through the project's file writer so that open and write errors are reported with their real cause. Appending to an existing log must still work, and it must not copy a file that can be very large.

Today FileWriter always opens a temporary beside the target, named path_ plus ".XXXXXX". Commit() flushes, syncs and closes it, then renames it over the target, and on failure it removes the temporary. That fits files written whole. It does not fit a PC log opened in append mode, where the old contents must stay. Copying the existing log into a temporary and renaming it would mean rewriting something that grows to any size. So I am adding a Mode with kReplace as the default and kAppend. In kAppend, Open() does a plain fopen with "ab" and reports errno through Fail() on failure. Commit() then runs only the flush, sync and close steps. The rename and cleanup happen only when temporary_ is non-empty, which is true only in replace mode. If an append commit fails, the log keeps what it already got, and the header comment should say so. I still need to check that Abandon() handles an empty temporary_ without trying to remove anything.

Elsewhere, pcLogFile becomes an owned FileWriter. Closing it reports Commit() errors, and StartPcLog passes the writer's error text back to the caller. A test should show that appending keeps the earlier text and adds the new line, and that a failed open gives a real reason.